When pcmpack is given a mistyped command or option, such as "encod", "-target" with one dash, or "--framerate", it should exit with status 1 and print one line on stderr naming the mistake and suggesting the likely intended word. It should also write no output file. Users then see at once what went wrong, and no partial output is left behind.

The tool-level tests already check help for every subcommand and target aliases, but nothing checks how the whole binary reacts to a bad command line. The comment I plan to write says the wording comes from core_command_line_test.cpp. That suggests the parsing core already produces messages like "unknown command 'encod'; did you mean `pcmpack encode`?". What is not pinned end to end is that the tool prefixes the message with "pcmpack:" (and with "encode:" for subcommand options), prints exactly one line, returns 1, and never opens the output.

I'll add a ToolTest case that loops over three mistakes: an unknown command, a single-dash long option, and a near-miss long option. For each it asserts status 1, that stderr matches the full expected string exactly, and that out.es does not exist. Comparing the whole stderr, not a substring, is what proves it is one line with nothing else. If the binary doesn't yet route these errors this way, main's error path probably needs a look.